A window's WM_NOTIFY handling reads the notification header through lParam without asking where the message came from. Another thread or another program can send WM_NOTIFY with any lParam: null, an unmapped address, read-only memory, or a header naming a window that is not ours. The program then reads memory it cannot vouch for and may crash. Such notifications should be ignored. Notifications from our own controls, whether sent on this thread or from another one, must still reach their handlers.

Today CWnd::OnWndMsg passes every WM_NOTIFY straight to OnNotify, and the subclass procedure in CAssistList::EditorProc casts lParam to an NMHDR and reads hwndFrom. Neither looks at who sent the message. When InSendMessage is false, the notification comes from this thread, where our controls send it, so I keep trusting those. When it is a cross-thread send, I cannot refuse it outright, because the handler must still run when the header names a control of ours. So I check the memory itself. VirtualQuery must report committed, writable pages with no guard or no-access flag. The region must hold at least 256 bytes from lParam, which is the largest notification the program reads. Finally, hwndFrom must be a live window belonging to the current thread. The check goes into a small shared helper, TrustedNotification, so that CWnd and EditorProc both call it. The posted-address filtering that CCanvasEdit keeps privately moves into the same module, and CMainFrame can then reuse it for its active-editor question.

The test sends WM_NOTIFY from another thread with several bad values and expects each to return 0 without reaching the handler: lParam of 0, 1, 0xFFFFFFFF, -1 and 0x7FFF0000, a read-only static header, and a header whose window belonged to a thread that has already exited. A header naming our own window must be handled and return 9, both from another thread and through a plain SendMessage on this thread.